The UI test driver can only open a context menu by right-clicking a fixed spot near the top-left of a control. It cannot right-click a chosen grid row, so row-menu tests never show that the menu acts on the row clicked. The driver should also be able to open a menu and close it with Escape without choosing anything.

Today chooseContextMenu right-clicks the target at QPoint(8, 8). For a grid or tree it first swaps the target for the view's viewport. It then waits up to 1000 ms for a QMenu to pop up and clicks the entry whose plain text matches. In the single-articles test, the "row menu" way therefore always hits the first row, or the header area. It never proves that a right click on row 2 deletes row 2. I want chooseRowMenu(row, entry), with rows counted from 1. It finds the shown grid and takes visualRect of model index (row - 1, 1). If that rect is empty, it reports a failure rather than clicking blindly; otherwise it right-clicks at the rect's centre.

Rather than copy the popup-finding loop, I'll factor it into a private rightClickMenu(target, at, entry). Both public calls will use it. An empty entry presses Escape on the popup and processes events, so a test can check that a menu appears and closes without acting. The test lambdas then take the row, and the row-menu way passes 1 or 2 to match the row clicked just before.